The skin file names, such as "num760f.jpg", are spelled out by hand in several places: the skin generator's machine table, the lathe/milling switch, the machine-type rule and the config default. They can drift apart. Each name should be defined once, so the generator always produces the pictures the program loads.

Right now the skin generator's machine table spells the four file names as literals: "num760f.jpg" and "num760t.jpg" for Fraiseuse and Tour, and the "@2x" pair for the sharp pictures. The lathe/milling switch also defines kSkinMilling and kSkinLathe, and the machine-type header defines kFondFraiseuse with the same milling name. The config reader and the fuzz harness use that last one. If one copy is renamed and another is not, the generator writes a file the program never looks for. Worse, appliquerRegleTypeMachine would then call the milling skin a lathe, because it compares exactly and case counts.

The shared design headers are becoming the single home for this kind of data, so I am putting the skin names there too. This table should read kSkinMilling, kSkinLathe, kSharpSkinMilling and kSharpSkinLathe and stay in Machine order. It also needs design/hit_map.h, probably for the hit-map types it uses now that skin_geometry.h takes its places from the design/ headers. skinFile keeps its behaviour: scale 2 picks the sharp array and any other scale picks the normal one. A test should check that skinFile(Fraiseuse) equals the name appliquerRegleTypeMachine treats as milling, and that each sharp name is its normal name with "@2x" before the extension.